YScript needs two fixes in how its parser treats keywords and errors. `let` and `#include` should never be accepted as names: `int let;` and `int #include;` in a class should fail with "Unexpected 'let'" or "Unexpected 'include'" followed by "Expecting identifier". Also, a stray token inside a `states { }` block should not swallow the class members that follow it.

The syntax error tests already pin exact messages, such as the unexpected end of file after `class Foo :`. The recovery tests already check that later declarations survive a bad token, for example the `struct Point { + }` case. Neither covers `let` or `include` used where a name is expected, nor a bad token inside a `states` block. I suspect `let` and `include` are special words that may still fall through to the identifier rule in some paths. That needs a look in the lexer and grammar. The error text should name the word itself, so `#include` should be reported as 'include', with the standard "Expecting identifier" line.

For recovery, `class Foo { states { + } int a; }` should still produce a class holding an empty `states` node (nil, nil) and the `int a` declarator. So error recovery has to resync at the closing brace of the states block and not lose the rest of the class body. I'll fix the grammar or tokenizer and then add these cases to `SyntaxErrorMessages` and `RecoveryKeepsWhatFollows`. The tests should pin the full message text and the full tree dump, so that later changes to recovery show up as test failures.